The appliance end-to-end test checks that the board decodes each protocol's stream and that the channel information shows the right picture format. It never checks whether the operator is told that the transport corrects errors, so a broken error-correction field would go unnoticed. The RTP-with-FEC sender may also not be producing FEC packets at all. Each route should check that the channel information shows "Yes" for RTP with Pro-MPEG FEC and "No" for UDP and RTSP. The test's steps should also be reusable, so further end-to-end tests can be written without copying the whole body.

Today `TheBoardDecodesTheStreamInThePeersFormat` does everything but the service steps inline inside one `ApplianceNamespace::run` lambda, leaving those to `playThroughTheService`. It starts the appliance, launches the peer, stores and selects the stream through the service, and retries the start for up to 10000 ms. It then waits for the board to show `p.rate` pictures of the right size, progressive, with frame duration `90000 / p.rate`. After that it polls `CMD_CHANNEL_INFO_GET` for the size and checks codec, scan type and frame rate. `channel_info_t` also has an `errorCorrection` string, and no test looks at it. That is the gap I want to close.

The FEC route worries me. It passes Pro-MPEG FEC as a query on the output address (`rtp://…:5004?fec=prompeg=l=5:d=5`), with `-f rtp_mpegts`. In ffmpeg, FEC for the RTP muxer is a muxer option, `-fec prompeg=…`. I doubt the query form is honoured, which would mean the "RtpWithFec" route sends plain RTP. The board would decode it either way, so the existing test can't tell the difference. A "Yes" expectation in the channel information would catch it. So the sender needs `-fec` ahead of the address. The current signature, `ffmpegSender(picture, muxer, output)`, has no room for muxer options. I'll change it to take the tail of the command line as a vector: the format, its options, and the address. The UDP route becomes `{"-f", "mpegts", "udp://…?pkt_size=1316"}` and the FEC route `{"-f", "rtp_mpegts", "-fec", "prompeg=l=5:d=5", "rtp://…:5004"}`. I'm also pulling the `testsrc2` filter string into its own function so other senders can build the same picture.

Each `Route` gets an `errorCorrection` field holding the text the channel information shows: "No" for Udp, "Yes" for RtpWithFec, "No" for Rtsp. Rtsp is GStreamer's fixed server and carries no FEC. I'll compare with `EXPECT_STREQ` against `info.errorCorrection`, after the size poll, so the string is checked once the service reports the stream or the poll gives up.

For reuse, I'm splitting the flow into pieces. `selectThroughTheService` stores and selects the stream. It optionally hands back the stored record, since a later test probably needs the id the service assigned. `startThroughTheService` keeps the retrying start. `expectPlaying` holds the board and channel-info checks, taking the picture and the expected error correction. `withAppliance` wraps the namespace setup and the skip. It takes a `prepare` step that runs inside the namespaces before the appliance starts, for tests that must arrange files or configuration first. The selecting, starting and checking are as today, only moved, except that the start is now tried even when the select has failed and the checking adds the error correction.

The edge cases are around fatal failures. `ASSERT_*` inside a void helper only returns from that helper. So `withAppliance` checks `HasFatalFailure()` after `prepare` and before `appliance.start()`. The test body checks it again after select and start, before calling `expectPlaying`. In `selectThroughTheService` the stored record is written only after both asserts pass, so a caller never sees a half-filled record. The skip path stays the same: a non-empty string from `run` becomes `GTEST_SKIP()` in the calling test. `GTEST_SKIP` works from a helper because it only records the skip and returns from that helper. The sender still runs for 20 seconds, which is less than the 10000 ms start retry and the 15000 ms board wait together. I'm rewording its comment to say it runs for longer than a test waits.

After the change, the parameterised test should pin down the "Yes" or "No" per route on top of the existing format checks. If the channel information shows "No" for the FEC route, that means either ffmpeg isn't sending FEC or the appliance doesn't detect it, and both deserve a failure. Other callers of `ffmpegSender` elsewhere in the project, if any, need a look, because the signature changes.